When two PCs of an office edit the same user before they have synced with each other, sync keeps only one of the two copies. If an administrator on one PC deactivates an agent and another PC later promotes that agent, the deactivation can be lost and the agent can sign in again. A password change can be undone in the same way. Each field of a user should keep its latest edit, whichever PC made it, and every PC should end up with the same record. A deliberate re-activation must still win over an earlier deactivation.

Today a pulled row is judged as a whole. The writer reads the local copy's time and, when the local copy is newer than the incoming one, ignores the incoming row; otherwise it overwrites the local one. For users that is wrong. The promote action passes the agent's name, the new role and the agent's current `isActive` through `updateUser`. On a PC that has not yet seen a deactivation, that flag is still true. So the later promotion carries a stale "active" along with it and brings the agent back. A password change made on another PC goes missing the same way.

The fix I want is a merge per column: every column of a synced row remembers when it was last written, and on pull each column keeps whichever side edited it last. That includes the case where the incoming row is older as a whole, because it may still hold the latest edit of one column. I prefer this to adding special rules for `is_active` or the password hash. A deactivation-wins rule would block the legitimate re-activation case. Per-field rules would also have to be repeated for every table where two PCs can edit different fields of one row. Final removals still decide before any merging, so a deleted user stays deleted, and the existing test for that should keep passing.

There are edge cases. A row from an older PC carries no column stamps, so it has to be treated as stamped all at once and written whole, with the local stamps cleared. Otherwise stale stamps would later outrank what that row actually wrote. For a merge, probably only the columns an edit actually changed should get a fresh stamp. If unchanged values were re-stamped, `promote` writing the old `isActive` would again beat the deactivation. Clock skew runs both ways, so the test needs a case where the later-in-order change has the earlier clock.

The balance columns of collection accounts are affected too. The column remap now writes the balance before payments itself, instead of recomputing balances for the whole client, so accounts must carry that figure the way an import writes it. In this test file the `addAccount` helper sets only `outstandingCents`. It has to fill `balanceBeforePaymentsCents` with the same amount so the rows it makes look imported.

For the test I want a data-driven case in the two-PC suite. The user is hired on A at a fixed earlier time and both PCs sync. A then changes one thing at `now`, and B changes another at `now` plus a chosen offset, either having seen A's change or not. Then the test syncs A, B, A, B. The cases are: deactivate, then promote (B one second later, and also one second earlier); deactivate, then the user's own password; deactivate, then re-activate after B has seen it; own password, then promote. On both PCs the test checks `isActive`, the role, and which of the two passwords signs in. An inactive user must sign in with neither. Finally it checks that the `users` records are the same on both PCs.

The clocks are injected into each `AuthRepository` as lambdas around a shared `now`, so the order is exact and the test does not depend on wall time. The expected outcomes follow from latest-per-column: the role comes from whoever set it, activity from whoever last set it, and the password hash from the user's own change unless the user is inactive.